Every place that registers the host's own commands (U, UNDO, REDO, HELP, SAVE, SAVEAS, QUIT) repeats the same registry lookup, the same modal/no-undo-marker flags and the same group. It is easy for a new command to get the flags wrong. Host commands should be registered one consistent way.

Right now registerEditorCommands looks up ZcEdCommandStack under L"ZCAD_REGISTERED_COMMANDS" and returns early if the lookup fails. It builds flags from kModal | kNoUndoMarker and calls addCommand four times, passing the same name as both global and local name under kHostCommandGroup. registerDrawingCommands copies that whole block for SAVE, SAVEAS and QUIT. The flags matter. None of these commands changes the drawing, and U must not record an undo group of its own. Each copy is a chance to drop kNoUndoMarker.

I'll add a free function, addHostCommand(name, function), and declare it in the header next to kHostCommandGroup with a comment explaining the flags. It does the lookup and makes one addCommand call. Both register functions then shrink to a list of calls. Because the lookup now happens once per command, a missing stack means each call returns on its own, which gives the same outcome as before. registerEditorCommands is documented as idempotent, and that still depends on how addCommand treats duplicates, so I should check it. A test should confirm that all seven commands are registered in the host group with modal and no-undo-marker flags.